In the RunPowershell outcome test, the case for invalid UTF-8 in the error crams two adjacent string literals onto one line, so it does not match the project's formatter output. Reformat it so formatting checks pass and the case stays easy to read.

The test table in RunPowershell.TurnsEveryOutcomeIntoOutputOrAnErrorText has one entry, "invalid UTF-8 in the error", that builds its stderr from "\xFF\xFE" followed by "fail". These are two adjacent literals, and they have to stay two literals: "\xFF\xFEfail" would let the hex escape swallow the following hex-looking letters, so "fail" cannot just be joined onto it. The problem is only layout. The entry is wrapped by hand and does not match what the formatter produces, probably clang-format, which puts each part of a broken string concatenation on its own line.

I am giving the entry the formatter's layout. The name goes on its own line, the ProcessResult is split so "\xFF\xFE" and "fail" each sit on a separate line, and the remaining fields, false and "\uFFFD\uFFFDfail", go on the closing line. The bytes, exit code 2, and expected text do not change, so the test checks exactly what it checked before. No other change is needed.